A reminder update can take unbounded time when a feed delivers extreme data, such as an enormous forewarn span or a recurrence that yields a huge number of occurrences due at once. Each update, including the overdue-limit check, should finish promptly whatever a feed contains. No due occurrence may be lost or reordered, and real-world reminders must behave as they do today.

Today UpdateReminders brings the reminder state up to `now` in one pass. It searches up to a horizon of now plus the forewarn span and makes every occurrence due that falls in that window. The OverdueAction 2 search in IsWithinOverdueLimit uses a horizon of the same kind. Neither is bounded, so a hostile or broken feed can stall an update. The later steps on each listed item are linear in the list lengths, so a very long list turns into slow follow-up work as well. Rejecting such feeds is not an option, because they may contain valid reminders. So I cap the horizon at 100 years past now (kLongestForewarnDays) and cap how many occurrences become due per call at 10,000 (kMostNewDuePerUpdate). Both limits sit well beyond any real reminder.

Capping the count only works if no work is lost. If the cap leaves an occurrence unreached that had already ended by `now`, LastCheckTime must stay one second before that end instead of jumping to `now`. Later updates then pick it and the occurrences after it up, in order. Unreached occurrences ending after `now` need nothing special. Tests should check that 10,000 occurrences are made due per call and that repeated calls drain the rest in order with none missed. They should also check that LastCheckTime sits at the right spot in both cases, and that a huge forewarn span returns promptly in both functions. The implementation of both functions still needs the same horizon clamp.